Saved runs keep only the average, maximum and minimum fitness for each generation. They drop how many steps the best individual used. After saving and reopening a run, that per-generation step history is gone. The interactive app and the command-line evolver should both write it, and reopening should bring it back.

In Application::SaveRun I build the history from averageFitness, maximumFitness and minimumFitness under statisticsMutex. OpenRun refills those three vectors from the snapshot. The bestSteps series the app tracks is never persisted, so a reopened run has an empty step plot. The snapshot format now has a fourth field in FitnessSummary, and the file reader rejects files without a per-generation "bestSteps" array. So the app has to supply that field on save and consume it on open. On save I guard with i < bestSteps.size() and write 0 if that series is shorter than the fitness vectors. That way a short series does not index out of range.

On open I push summary.bestSteps into bestSteps alongside the fitness vectors. I also reset bestStepLimit from evolver.maxSteps, probably because the plot scales against it. A test should round-trip a run and check that the step counts come back per generation.